Several of our offscreen "clerk walk" tests each carry a private copy of the same small helpers: bringing a window to the front, typing into a field and leaving it with Enter, finding a screen field's line edit, and choosing a combo option by code. The copies have drifted. Their names and signatures differ, and some switch to the field's page first while others do not. When the typing behaviour needs a fix, it has to be made in each copy. I want one shared set of these steps that every walk test uses, so that every test types the way a clerk does.

In the enrolment walk test there is an anonymous namespace that defines `activate` (show, set active, assert the window is active), a `typeInto(QLineEdit*, text)` that activates the edit's window, clears the edit and types the text followed by Return, and an `edit(screen, column)` that returns the field widget if it is a QLineEdit, or otherwise the first QLineEdit child. The student walk test has its own `activate`, `edit`, a page-aware `typeInto(screen, column, text)` and `choose`. The thesis walk test has `activate`, `typeLine(window, edit, text)`, `lineOf` and `choose`. The student screen test uses an inline lambda and a hand-written activation. These are copies of the same steps under different names.

I'll move them into a shared header of clerk steps in a `clerk_steps` namespace. It gets `activate`, `lineOf` (the thesis test's name, which says more than `edit`), `choose`, and two `typeInto` overloads. One takes a screen and a column and switches to the page holding the field. The other takes a line edit, the text and an optional window. When the window is omitted it falls back to the edit's own window, which is what the enrolment test needs, and the thesis test passes `&s` explicitly. With overloads the callers keep their current behaviour, so I don't have to force every field through the screen-and-column route. The thesis test types into `studentRga()` and `memberCpf()`, which are not column fields.

In this file I drop the local `activate`, `typeInto` and `edit`, include the header, add `using namespace clerk_steps`, and change the two `edit(s, ...)` calls to `lineOf(s, ...)`. `pickOffer` and the rest stay local because they are specific to this test. `activate` uses ASSERT_TRUE, so a failure only returns from the helper. Where a caller must stop, it should wrap the call in ASSERT_NO_FATAL_FAILURE, as the student screen's `typeSit` will. I also need to check that having both `enrolment_testing` and `testing_support` in scope does not bring in any colliding names.

No new test is needed because the walks themselves pin this down. The same field values still have to land: `HST_DISC` still has to fill `HST_TURMA` with "A", and the `HST_OBS` edit still has to appear in the log. In the student walk the CPF still has to be formatted as "123.456.789-00".